The gamepad layer offers a shutdown call, CloseGamepads, that closes every pad, clears stick state and quits the controller subsystem. It also resets the "refused" memory so a failed start gets retried. The wanted outcome is that this teardown entry point no longer exists. The header and the OpenGamepads comment should stop promising it.

OpenGamepads runs before every pump of events. It returns early once pads.started or pads.refused is set, so a subsystem that fails to start is not asked again until CloseGamepads. CloseGamepads is the only thing that undoes either flag. It closes each SDL_GameController in pads.open, clears the map, zeroes both stickKey entries and calls SDL_QuitSubSystem. Because it also clears refused, it is the hook that allows a retry. I am removing it outright rather than keeping it unused. Before I do, I still need to search the project for callers. A leftover call would break the build, and a shutdown path that relied on it may need to fall back on SDL's own process-wide quit.

Removing it has knock-on changes. The declaration goes from the header. The OpenGamepads comment must drop "until CloseGamepads", because refusal becomes permanent for the process. The header line "Safe to call more than once" still holds, since the early return covers it. A test should pin down two cases. Repeated OpenGamepads calls leave GamepadCount unchanged. After a failed SDL_InitSubSystem, later calls stay no-ops.